The test helper that writes camera photos has grown knobs only the benchmarks use: grain detail, a grain seed, and an EXIF resolution unit that no test sets. Meanwhile the check for which corners show the red block is written out separately in more than one test. I want the helper lean. It should take the picture it is to store and write the camera headers around it. The red-corner check should be shared. The benchmarks should supply their own phone-like pictures. The light-photo tests should read simply, and the size table should keep only rows that each cover a distinct case.

Today the light-photo test file defines its own `redCorners`, which samples the four corners two pixels in and calls a corner red when red is above 150 and blue below 100. The camera-photos test repeats the same threshold inline, and its check looks only at the top-left, top-right and bottom-left corners. The `jfif` helper builds a `CameraHeader` field by field. I am moving `redCorners` next to `writeCameraJpeg` in the shared camera-photos helper, together with a `markedPicture` that paints the red block. The light-photo file then no longer needs `QColor`, and the camera-photos test can ask that `redCorners(image)` equals "TL". That is stricter, because the bottom-right corner is now checked too.

With `exifUnit`, `detailed` and `grainSeed` gone from `CameraHeader`, the struct is a plain set of the fields the tests actually vary. So `jfif` can return it as a brace list: orientation, JFIF unit, x, y, then the EXIF dpi for both axes. This depends on `orientation` being declared before `jfifUnit`, which I still need to confirm. It also means that reordering the fields later would silently shift the values. I accept that for a short test helper, but the order must match exactly.

`writeCameraJpeg` now takes the upright `QImage`. An inline overload keeps the width-and-height form for existing callers and builds the picture with `markedPicture`. The two benches that set `detailed` must switch to a bench-side `phonePicture`, the one that sets seeds passing a seed. Their includes need updating so they still reach `writeCameraJpeg`, probably through the new phone-photos header. In the size table I am dropping "50 per cm" and "phone, turned, 72 dpi", because I judge they repeat what the other per-cm rows and the turned and 72 dpi rows already pin down. The remaining rows should still fix the unitless, dpi, per-cm, EXIF-beside-JFIF and turned cases.